The queue tests stamp rows as queued at 02:30 on 29 March 2026, an hour that Berlin's clock skips. Built as local time on such a machine, that value is not 02:30. The tests should use the wall-clock reading as written, whatever the machine's time zone.

In the orders test, kQueued is built with QDateTime's local-time constructor for 2026-03-29 02:30. Berlin springs forward from 02:00 to 03:00 on that date. On a machine set to that zone, Qt probably moves this nonexistent time or treats it as invalid, depending on the version. So the DTINCLUSAO the test writes, and anything later compared against it, is not the 02:30 an ERP would have stored. The same value appears in the brands, variations, products and categories suites, and in the category drills.

Each copy gets the same fix: build the value with vtq::vcl::wallClock from the platform/vcl/WallClock.h header, so it holds the wall reading unchanged, plus a short comment naming the Berlin gap. I won't move the date off the gap. The gap is the point: it shows that a gap time reaches the log untouched. In this file only the constant and the include change. The zone-specific checks go in the products and categories suites, which use a scoped time zone. Those checks cover São Paulo's midnight gap and Berlin's, plus a time with seconds, and assert that the logged DTINCLUSAO equals the queued value.